When trains are running, the 3D window should keep redrawing at the controller's pace even if nothing else asks for frames. Today the running test only waits a second and never checks that frames were actually drawn, so a stalled view would pass unnoticed.

The test `RunningStartsBothThreadsAndClosingStopsThem` starts the controller, checks that the control item manager has its thread, waits a second and checks that the controller is still running. Nothing in it proves the view repainted. The pacing thread decides whether to post repaints through `hooks.viewExists`. That hook reads `theWindow`, a plain pointer set and cleared on the GUI thread, so the pacing thread reads it without synchronisation. I'll give it an atomic `windowOpen` flag that is kept in step wherever `theWindow` is set or cleared: the constructor, the destructor and `closeEvent`.

To observe frames, `COpenGLView` needs a counter that goes up only when `draw()` actually produces a frame. An empty renderer or a failed draw should not count. The test records the count, waits, and expects it to have grown. The prompter messages in `initializeGL` should move out of the context set-up through a zero-delay timer. That way the dialog doesn't block inside the GL callback while the test runs.